The 16-bit widening of 8-bit pictures has its own copy of the host's Widen8 formula, kept only because it was supposed to let the loop vectorise. That benefit is not real, and the copy can drift from the host's definition without anyone noticing. Several comments in this file also say that loops built from selects vectorise. The quantizers do not. I want widened 16-bit samples, and the full-scale value that goes with them, to come from the host's own widening. The comments should describe what the compiler actually does.

Right now ToPackedWidened has two paths. For Depth::k16 it calls packArgb<std::uint16_t> with a lambda that computes (v * 32768 + 254) / 255 in integer arithmetic, and it passes the literal 32768 as full scale. For float depths it fills a 256-entry table from vbhost::Widen8 and looks each sample up. The comment on the 16-bit path says the formula is "Widen8's own", computed so that many samples are done at once. The block-buffered copy in the pixel-packing code elsewhere carries the same comment and rests on the same idea.

That leaves two definitions of one mapping, and the only reason for the second is vectorisation. For the quantizers, quantize8 and quantize16, the comments say the select form vectorises, and it does not: floating-point comparisons may trap, so the compiler keeps them as branches. The comments in ToPacked8 and ToPackedAtOwnDepth make the same claim. Once that justification is gone, hand-copying Widen8's arithmetic just means a later change to the host's widening would silently break agreement here.

There is only one input byte per sample, so 256 values cover every case. I will hoist the wide table above the depth test, then for k16 build a uint16 table by converting each wide entry and look samples up in it. The full-scale argument becomes the table's entry for 255 instead of a literal, so it follows Widen8 too. The other packing site does the same from its wide table, which keeps the two places consistent. I am not trying to make the select expressions vectorise some other way. They stay as they are because their values are right. Only their comments change, to say they are one expression for every value, and quantize8's notes why the compiler does not vectorise it.

The conversion is a plain float-to-uint16 cast, which truncates. That matches the old integer formula only if Widen8 at k16 returns whole numbers equal to (v * 32768 + 254) / 255. I expect it does, but I need to check its definition. If it returned something like 128.4999, truncation would shift values by one. For v = 255 the old formula gives 32768, the old literal, so narrow[255] should be 32768 as well. If Widen8's range ever went past 65535 the cast would be undefined behaviour, but a 32768 full scale stays well inside. NaN cannot arise, since inputs are bytes.

Beyond the other packing site already noted, I should look for any other spot that restates the widening formula or the 32768 literal for 8-bit sources and route it through Widen8 as well. The 16-bit branch of ToPackedAtOwnDepth keeps its literal 32768, and that is deliberate: it quantizes floats rather than widening bytes.

A test should widen a synthetic 8-bit picture containing all 256 byte values through ToPackedWidened at k16. It should assert that every output sample equals Widen8 of its input converted to uint16, and equals the old integer formula. It should also assert that the packed image reports 32768 as full scale. The same check at a float depth confirms that hoisting the table left that path unchanged, and running it at k8 confirms the early return to ToPacked8 still happens.